In batch runs, each row band the writer asks for is produced on a single thread, so generating the Voronoi/effects output is much slower than it should be. The image encoder uses only one worker anyway. Rows for the writer should be produced using all available cores, with identical output.

Today the io::RowMaker lambda in RunBatch hands the writer's whole request, rows y0 to y1 and n pixels wide, to a single stream.Rows call. libvips drives the writer with one worker, so that call is the only thread doing the expensive per-pixel effects work while encoding waits. The writer already works in bands of rows, so I can split each band further inside the callback. I'll use the RunBands and BandCount helpers (pulling in Parallel.h) rather than asking libvips for more workers, which would also spread the encoding across threads and is not what I'm after. Each sub-band [a, b) calls stream.Rows at region.y + y0 + a through region.y + y0 + b and writes to out + a * stride, so the sub-bands never share output memory.

BandCount takes the pixel count as std::int64_t{n} * (y1 - y0) so a wide band cannot overflow int, and the number of rows as the upper limit, so a one-row request probably stays a single band. I still need to check two things. First, stream.Rows must be safe to call at the same time on disjoint row ranges, for example that the effects read no shared mutable state. Second, a * stride should not overflow for tall bands. A test should compare output written this way against the serial result byte for byte, including regions with odd heights and non-zero x and y offsets.